Every text run is given its own foreground colour when a block is shaped, even when that colour is just the block's own colour. Only runs whose colour differs from the block's should carry one, while painted text keeps the right colours.

Right now ShapeBlock inserts a pango_attr_foreground_new attribute for every run, whatever its colour. The layout now records glyph runs as Pango placed them, for painting without reshaping. In that recording, a run's colour starts as block_.color and is replaced only when a PANGO_ATTR_FOREGROUND shows up in the item's extra_attrs. The painter uses the block's colour as its source colour. So an explicit foreground equal to the block colour adds nothing. It only puts one more attribute into every run's attribute list, and those marks may probably also break Pango items apart more often than needed.

I will add the foreground attribute only when run.color != block.color, with a short comment explaining why. Font, underline and the other attributes stay as they are. Runs that use the block colour still end up with the block colour through the recording's default. A test should shape a block that mixes default-coloured runs with one run in a different colour. It should then check that each recorded GlyphRun has the right color value, and that the coloured run keeps its own colour.